When a Japanese button caption such as the score "正答率：N/46" followed by "継続して修正しますか?" or "修正中 (N回目)" is too wide for one line, it can be broken mid-word. Any character can start a new line. The breaks should fall only between the phrases, so the score and each phrase stay readable.

The test already checks that each caption line fits inside `captionRect()` by `horizontalAdvance`. It checks that the joined lines equal the button text with newlines stripped, that the lines fit in the box height, and that the pixel size stays at 9 or more. None of this stops a wrap from splitting a Japanese phrase between characters. CJK text has no spaces, so a character-level break is valid for line breaking in general, but it chops "継続して修正しますか?" or the score apart. The wrapping code probably needs to treat the score, the question phrase and the "修正中 (N回目)" part as unbreakable units, falling back to a smaller font rather than splitting them. That code still needs a look.

To pin this down, I add one regular expression to the per-line loop. Each line must be exactly one whole unit: the score with any digits over 46, "継続して", "修正しますか?", both of those together, "修正中" with an optional trailing space, "(N回目)", or "修正中 (N回目)". An optional leading space is allowed because the break may land at a space. The pattern is static so it compiles once, and the line goes into the failure message.